The bench setup for a run cannot take verification points from the command line; only the bench file sets them. When the bench is refused, the message always says "calibrate <sub> refused", even for a verify run. Points should be overridable, and the refusal should name the command actually run.

Today TKvCtl::CalibrationBench copies the fixture command, the fixture timeout and the references from the parsed arguments into the overrides before calling LoadBench. It drops the verification points. When LoadBench reports problems, it prints each one and then a fixed "calibrate %1 refused" line built from a.sub. That line is wrong for a verify run, which goes through this same path but has no calibration subcommand. So I pass a.points into o.Points. ApplyOverrides parses the points with the same routine the bench file uses, so a bad value comes back as a "--points:" problem and is refused here like any other problem, before anything is sent.

For the message I use a.command on its own when it is "verify", and otherwise the command followed by the subcommand. This keeps the existing "calibrate <sub>" wording for calibration runs. Tests should check that verify prints "verify refused: nothing was sent" without a stray subcommand, and that a bad --points value is refused with exitUsage.